UnLZSS produces wrong output for some valid streams. When a back-reference starts on window positions that have not been written yet and runs on into bytes produced by that same copy, the later bytes come out as zero. The stream rules say they should repeat the bytes just written. The decoder should follow the stream rules exactly for every input, including streams that are cut off or carry trailing data. The tests should be strong enough that a slip like this in the fast copy path gets caught. Today they check only a handful of worked examples and encoder round trips.

The decoder's copy has two paths. One is a plain forward copy. The other handles a copy whose source reaches back before anything was written, where unwritten window positions count as zero. In that second path each byte is taken as `back = distance - i`, giving zero when `back > pos_` and `data_[pos_ - back]` otherwise. That is right while `i` is at most `distance`. Once `i` passes `distance`, the unsigned subtraction wraps to a huge value, the zero branch wins, and the decoder writes zeros. It should be writing bytes from earlier in this same copy. The worked examples never hit this, because their overlapping copies go through the other path.

The fix is to index from the output side. Byte `i` comes from output index `pos_ + i - distance`. It is zero only when `pos_ + i < distance`, and otherwise it reads `data_` at that index, which may be a byte this copy has just written. There is no subtraction that can underflow. I prefer this to clamping `back` or splitting the loop at `distance`, because it states the rule directly and has one branch per byte.

Fixing one loop is not enough, since the existing tests let this through. I want a second decoder in the test file that follows the rules literally and shares nothing with the fast one. It reads one bit at a time, starts each call with a fresh zero window, and writes the first byte at window position 1. It uses absolute 12-bit positions, copies byte by byte with `(position + i) & 0xFFF`, and treats a length field of n as n + 2 bytes. When input runs out mid-field, the whole field reads as 0. So a missing flag becomes a reference whose position is 0, which ends the stream. That makes "input ends at a token boundary" behave like an end token. Comparing UnLZSS against this decoder on random bytes and on reference-heavy streams built by hand covers the case above without my having to predict it. In the hand-built streams I want positions near 4095, small positions just ahead of the write point, and positions anywhere.

The edge cases need their own named tests. A cut literal yields a zero byte, so "80" alone gives one NUL. A cut position ends decoding. A cut length reads as 0 and still copies two bytes. Bits and whole bytes after the end token are ignored. After 4095 literals the write position wraps to 0, and a copy from 4095 reads 4095, 0, 1, and so on. One test should have output far larger than the input, so that buffer growth gets exercised. It should also pass size hints of 1 and `1u << 30` to show the hint changes nothing.

There are also smaller changes. The parameterised tables get a name field and a name generator, so a failure reports "InsideLength" and not an index. The file needs `<array>` and `<string>`, plus using-declarations for the test-support writer and encoder. I also want round trips through the encoder with `maxChain = 0`, so only literals are produced, and with `endToken = false`. In that second case the zero padding has to read as a cut position. Those options probably need a check in the test-support encoder.

The tests should pin down several things. The fast decoder must agree with the reference on every input. The cut-field cases must end exactly as the rules say. Encoder output must decode identically through both decoders. Each call must start from an empty window. The random loops should use fixed seeds so any failure reproduces, and their assertions should print the input in hex.